Several tests each keep their own copy of the same ring-walking logic: checking whether any node of an entry's ring is connected, and counting connected entries by path search. The copies can drift apart. Each check should be defined once, so every test measures connectivity the same way.

The demo-pieces test has a file-local RingConnected helper. It starts at a node, follows GetRingNext until it comes back to the start, and returns true if grid.IsConnected holds for any node on the way. The do/while also covers a one-node ring. The test already calls UpdateComponents before using it. The grid treats a ring as one place, so the question "is this ring connected?" belongs on CGrid, not in a test. I'll call a ring-level query on the grid, IsRingConnected, taking the node by reference. If it doesn't exist yet I have to add it with the same walk, so the check matches the grid's own idea of a place.

The search-based reference, ConnectedEntriesBySearch, is copied in the scored-park test and, as EntriesBySearch, in the demo-park report test. The report test's copy also has a flag to keep only skatable pieces (type below 10). I'm moving one version, with that flag defaulting to false, into the shared park-state support header, which needs the object-definition include. The expected counts in both tests stay as they are, so those tests show the shared version gives the same results as the copies.